In the netdisk simulator, two things go wrong. Tasks whose time is up stay open until someone queries them, so their end is logged late or never. And a test reset can wipe the record of a request that arrived after the reset, or keep one that arrived before it, when requests overlap. Expired tasks should end on their own, and reset should drop exactly the requests that arrived before it.

Today the `/__reset` handler calls `sim.reset(keepSessions)`, which clears `requests` wholesale. Exchanges are recorded in `observe` after the handler finishes. With concurrent connections, a request that began before the reset can finish afterwards and land in the fresh log, and any record taken at clear time is dropped regardless of when its request arrived. To fix that I give each request an arrival number the moment its first bytes show up. The reset passes its own number from `RecordingServer::currentArrival()`, and `requests.clear(arrival)` can then discard by order instead of by timing. `requests.add` has to take the arrival as well. The request log's `clear`/`add` need checking to make sure they filter on it.

For tasks, I considered ending them with a timer thread, but that adds a thread and more locking. Settling them in a pre-routing handler is simpler: any incoming request calls `settleTasks`, which returns `Unhandled` so normal routing continues. `settleTasks` does nothing when `taskStepMs` is 0 or `taskNeverEnds` is set. Tests should pin down three things. A task past its time is reported as ended by an unrelated request. An overlapping request that arrived before a reset is not listed. A request that arrived after the reset is listed.